The record stream reader has two problems. First, variable-length values that sit behind the current reading position, such as VLSD offsets in arbitrary order, compressed signal data, or values split across small blocks, can force a costly re-read from the start of the data. Second, the queue bound is vague and cannot be observed. The goal is for such lookups to cost a bounded amount of reading. The queue limit should be a hard cap that covers each record's looked-up values, and callers should be able to see the highest queue usage reached.

Right now the header says cursors share one pass and wait in "small queues". A cursor whose records pile up "beyond a bound" leaves the pass, but the text never says what counts against kQueueBudget or whether the bound is ever exceeded. I want the contract stated exactly. The queues of one pass never hold more than the budget. A record is charged with its looked-up values plus a few bytes of bookkeeping. A cursor whose record does not fit leaves the shared pass at that record and later re-reads the data from that record on. I am adding QueuedPeak() so tests can check that the peak never goes over the budget. The planned test reads all CAN records before any LIN record under a small budget and compares the peak to that budget.

The other need is random access to variable-length values. Signal-data streams get read at their offset, value groups use marks saved during parsing, and deflate blocks use access points together with a paged cache. That work lives in the piece reader and the buffered stream, and the doc comment here should explain the outcome. Edge cases the tests should cover are offsets given out of order, an offset equal to the stream end or beyond it, an offset pointing into the middle of an entry, a length field that claims more bytes than remain, and entries split across 3-byte blocks. The offsets at or past the stream end and the length field that claims too much should produce "not found", and none of these cases should leave the stream damaged. Any valid value that follows a broken one must still be found, with plain, compressed, and split layouts all behaving the same.